The movie frame converter source no longer matches the formatting the rest of the media code is being brought to. Several lines run past the column limit, a single-statement loop body sits on the same line as its `for`, and long throw messages and call argument lists are wrapped unevenly. This makes the file noisy to review next to the decoder and writer files. The file should be laid out the same way as its neighbours, with no change at all to what it compiles to or how it converts frames.

This file holds the frame converter used when writing movies. It builds a constexpr unpremultiply table as 16.16 factors, configures a swscale context for BT.709 video-range output, wraps a QImage's bits in a read-only AVBuffer to convert to YUV, and has a hand-written loop that turns premultiplied BGRA into straight ARGB. None of that logic is in question. What's wrong is the layout. The table loop puts its body on the same line as the `for`. Both `MovieWriterError` throws are single long lines. The `av_buffer_create` call splits its arguments at an odd point. The `out` pointer declaration carries a trailing comment that pushes it long. The clamping lambda's return expression is one long line.

The cause is simply that this file does not follow the formatter style its neighbours are being brought to. The neighbouring decoder, writer and test sources are getting the same treatment. I see the same kinds of changes there: case labels with their return on the next line, one-line function bodies expanded, include blocks put in sorted order. So I want this file to come out exactly as the formatter would produce it, not hand-tuned.

I'll apply the formatter rather than reshape things by hand, so the result is reproducible and a later formatter run leaves it untouched. Splitting the `straight` lambda into a helper, or hoisting the row pointer arithmetic, would also shorten lines. But that changes structure in a change meant to be purely cosmetic, and it makes review harder. Every edit here has to keep tokens identical: same string literals, same casts, same shift and rounding constants, same argument order to `av_buffer_create` and `sws_scale_frame`.

The edge cases are all about not accidentally altering meaning. The string "The pixel converter refused the frame size." must stay one literal, not get split into adjacent literals with a changed space. The "Converting a frame failed: " concatenation with `ffmpegErrorText(result)` must keep its order. The `// A, R, G, B` and `// B, G, R, A premultiplied` comments should stay attached to the lines they describe. The brace-less `for` in `makeUnpremultiplyTable` still governs only the single assignment, so moving the body to its own line is harmless. It is probably worth confirming the formatter configuration is the one the other files were run with, so this file doesn't flip-flop on the next pass.

Beyond this file, the other media and test sources get the same formatting pass together with it. Nothing else needs to change, because no names or signatures move. For testing, there's no new behaviour to pin down. The existing movie writer tests, such as the BT.709 video-range conversion and the per-frame colour checks, should keep passing unchanged, and that is the real evidence nothing shifted. A formatter check in CI, if the project has or adds one, would keep the file from drifting again.